A TCP listener is used by the console tests, but it lives privately inside one test file and can only bind the loopback address. Other console tests need it too: as the peer of an active console, or as a program that already holds a port so they can check how the console handles a taken port. It should be shared test support and accept an optional address.

Today one test file defines its own listener. It opens a stream socket, sets SO_REUSEADDR, binds to the given port on INADDR_LOOPBACK and listens. On failure it leaves fd at -1. Accept polls for a timeout in milliseconds and calls accept4, returning -1 when nothing arrives. New tests need the same thing, partly to occupy a port on some other address. Copying it again would leave two copies to keep in step. So I'm moving it into the shared header, beside Program, in the same namespace. There it gains an address parameter that defaults to INADDR_LOOPBACK, so existing callers keep compiling unchanged.

The shared header now needs poll.h for pollfd and poll. The old test file drops its local struct and imports the shared one with a using-declaration. Behaviour stays the same: a failed bind or listen still gives fd -1, so tests can check fd before relying on it. A test should pin down that a default-constructed listener accepts a loopback connection within the timeout. It should also check that Accept returns -1 when no one connects.